The demo disc builder does not produce the two logo movies that play after the legal notice: the studio's, with its name forming, and the engine's. The boot flow is expected to play both through before the title screen, and HOME should stay disabled until they finish. The disc therefore needs those movies painted, with their sounds, every time it is built.

Today mkdisc goes through a fixed sequence of builders, each writing into DISC_DIR (argv[2]). It builds models, then the bowler, then the sounds, then the database, then the screen movies, so nothing paints the logo movies. The main-flow test now expects states 11 to 12 to span at least two 90-frame movies and HOME to do nothing until after state 11, so the disc has to carry real movies. A moviegen library supplying BuildDiscMovies is probably part of this work, with the studio and engine chimes from soundgen as audio. I only need to include its LogoMovies.h header and call it.

I place the call right after soundgen::BuildDiscSounds and before the database and sfpc screens. It sits with the other builders that write into the disc folder alone, and the later compile steps may refer to the movie files, which still needs checking. Like the others, it reports failures by throwing, which the existing catch handles. The header comment's list of build steps should name the logo movies too. The updated MainFlow timing test (title presses moved to frame 900) is what pins this down.